When the downloads dialog opens with a long history, it builds a full row widget for every stored download up front, even though only a handful of rows fit on screen. A few dozen entries already make opening the dialog, and constructing the manager at all, do far more work than needed. Stored downloads should still all be listed, counted and cleaned up as today. The difference is that rows should only get their widgets when they actually come into view: when the dialog is shown, scrolled, resized, or when a removal pulls further rows up.

Right now `restore()` reads every stored download and creates a `DownloadWidget` for each one. It sets the file, marks the row as ended and sets the file key, then hands it to `appendRow`, which prepends it to the model and installs it as an index widget. The cost therefore grows with the whole history, not with what the view can display. It is also paid in the constructor, before the dialog is shown at all. The same loop checks whether finished files still exist, and that check only needs the stored location, not a widget.

I want the model to hold each row as a pair: a possibly-null widget plus the `StoredDownload` it came from. `restore()` can then insert all stored rows in one batch without building anything, and the item count and cleanup button still come straight from the rows. The missing-file check changes to use `QFileInfo::exists` on the location. Widgets get created lazily. A manager-side accessor builds one from the stored data on demand and wires `statusChanged` the same way. A "create visible rows" pass runs after show, and it is scheduled through a zero-delay timer on scroll, resize and `rowsRemoved`. I considered building widgets inside the delegate or in `data()`, but index widgets are owned by the view, and the manager already owns the icon and signal wiring, so keeping it there is simpler. Debouncing with a pending flag means that a burst of scroll ticks leads to only one pass. Because every row now has the same height, setting the vertical header's default section size replaces the per-row `setRowHeight` calls that lazy rows would otherwise need.

Edge cases: stored rows are prepended in reverse so that the newest entry stays at row 0, matching the old one-by-one prepend order. `rowOf(nullptr)` must return -1 now that null widgets are legitimate entries. `removeRows` deletes a widget only if one exists. The creation pass has to do nothing while the dialog is hidden.

In the test, the `row()` helper should go through the lazy accessor so existing tests keep working. A new test inserts 40 stored downloads. Before the dialog is shown, it checks that the count label reads "40 Downloads" and that row 0 has no widget. After show, row 0 has a widget with the newest info text and row 39 still has none. Scrolling to the bottom gives row 39 a visible widget for the oldest key. Back at the top, removing row 0 pulls a previously unbuilt row into view, and that row should get its widget while the stored list drops to 39.